Several CLI tests each carry their own copy of code that runs the tool through a shell and collects what it prints. This test quotes the home path without escaping quotes inside it. One shared way to run the tool is wanted, so every test behaves alike.

Today `check` builds a shell line by hand. It wraps the home path in single quotes without escaping any quote inside it, and splices `extra` in raw. It appends `2>&1`, reads the pipe from `popen`, and decodes the `pclose` status. Other test files repeat the same pattern with their own `quoted` helpers, one using `system` and temp files, and the window tests have a `run`/`quoted` pair. I'll route this one through the shared `runCli` from the support `ShellCommand` header. It takes the home path and an argument vector, and I append "check" and, if non-empty, `extra`.

`runCli` hands back stdout and stderr separately, so I join them as `out + err` to keep `CliRun.out` as "report and messages in one text". That is no longer interleaved the way `2>&1` was, so assertions relying on exact ordering need a look. `extra` now travels as a single argument instead of being split by the shell, so any caller passing several words probably has to change. Tests should still pin the exit status and that messages appear in `out`.